While a tool window or the wizard runs a long job, it repaints its status text and drains pending events, but the user has no way to stop the run. Input aimed at other controls is also mishandled: clicks on buttons like "Voltar" get queued and then fire once the job ends. I want long runs to keep the window alive and refuse stray input outright, not replay it. A status bar should also offer a "Cancelar" button once a run has gone on for a while, so the user can stop it cleanly.

Today StatusProgress sets the text on the bar or label. At most once every 40 ms it calls its own repaint, which repaints both widgets and runs QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input only defers it, so a click made during the run waits in the queue and is delivered afterwards. That is the replay problem. There is also nothing the run can poll to learn that the user wants out, because Progress::cancelled is never answered with a real value here.

I'll hand event pumping to a LongWork member and call work_.pump() from status(). Throttling and refusing foreign input then live in one place that the platform pause functions also use. For a status bar, I create a "Cancelar" QPushButton as a permanent widget, hidden at first. I register it with LongWork::allow so its clicks get through, and wire it to LongWork::request_cancel, disabling it after the first press. It only shows once running_ passes kCancelAfterMs, so a short run never flashes it. Its enabled state starts from cancel_requested() in case a cancel is already pending. cancelled() reports LongWork::cancel_requested(). A label gets no button. The destructor removes and deletes the button, and it must check the QPointer because the bar may already be gone. The final repaint stays so the last text shows.

Elsewhere, TeeProgress must OR both cancelled() flags, and Form::command must clear the cancel at the outermost command and show the Cancelled message once. A test should pin down three things: a click on "Voltar" during mining is refused and not replayed, "Cancelar" stops the step with one message, and the project stays at its last finished step.